The conversion tests set watermark modes with bare numbers: doWatermark = 1 means a text watermark and doWatermark = 2 means an image watermark. A reader has to know the stored encoding to see which case a test covers. The settings code now describes choices such as watermark and frame type by name, so these tests should say which watermark type they select in the same terms. The stored values and the behaviour under test must stay the same.

In the ConversionTest cases, the start checks for "watermark font", "watermark image empty" and "watermark image unreadable", and the test that the run's watermark font lives only for the run, assign 1 or 2 straight to settings.watermark.doWatermark. Other code is moving to named choices. The console checks use frameType() and valueToKeyword(KeywordList::...). The batch tests write stored(WatermarkType::Text) and stored(WatermarkType::Image), and the layout tests write stored(WatermarkType::Text). Leaving this file on raw integers would keep it out of step and hide which mode each case uses. Each case already gives a hint: "watermark font" is text, and the image cases are image.

I will include settings/choices.h and replace each literal with stored(WatermarkType::Text) for 1 and stored(WatermarkType::Image) for 2. I am not touching the field's type or adding a setter, because Settings still stores a small integer and the other call sites convert through stored(). I need to confirm that stored() gives exactly 1 for Text and 2 for Image, so the tests keep their meaning. No test assertions change. The expected messages, "Unable to load selected font for a watermark: Arial", "Selected watermark image is invalid/empty!" and "Unable to load selected file as a watermark image: " followed by the file name, should still match, and so should the "Files converted: 1 of 1" label. That match is the real check that the conversion kept the same values.